When tasks that download from a custom map source are combined, the output image carries the credit line configured for the map type and not the source's own attribution. PNG output carries no credit at all. Every combined output, whether GeoTIFF, PNG, or tile set, should credit the actual source the tiles came from.

Right now the image writer factory builds a PngWriter from only the target and geometry. It gives the GeoTiffWriter an attribution taken from request.Servers.AttributionFor(run.MapType()). That lookup goes by map type alone, so a task whose Parameters carry its own MapSource is credited wrongly. The tile-set path has the same lookup in Describe. I want one place that decides the credit, so I'll put it on CombineRun as Attribution(). It uses the first task's source attribution when there is a source, and otherwise falls back to the configured one. Task opening should also refuse to mix tasks whose file prefixes differ, so the first task's source can stand for all of them.

PngWriter then takes the attribution as a constructor argument, defaulting to empty, and writes it as a COPYRIGHT metadata item in the aux XML, HTML-escaped. When the attribution is empty, no Metadata element is written. Tests should pin these points down: a source task's attribution reaches both writers; an empty attribution leaves the aux XML without metadata; and special characters come out escaped.